The processor now honours the host's bypass. The input is reached and left through a crossfade, and the engine keeps running unheard. The cost benchmark only measures normal playing, so nobody knows what bypass costs. A bypassed plug-in that still runs its engine, plus a crossfade buffer, could be noticeably dearer than users expect. Measure CPU cost per second of stereo audio with the host's bypass held on, and with it switched at every block, at a representative rate and at small and large blocks. That gives a ceiling for the worst case alongside the existing figures.

The benchmark file now has a `Noise` function. It prepares the processor, copies a block of noise into a buffer on every iteration, calls `processBlock`, and reports the cost through `setCost`. It covers 44100, 48000 and 96000 Hz at 64 and 512 samples. The silence-after-burst and block-spread measurements sit beside it. None of them ever reaches `processBlockBypassed`. That is the new override that runs the engine on a copy of the input and crossfades between the engine's output and the input.

Two bypass cases are worth pricing. The first is bypass held on: once the ramp has finished, the engine still runs on the scratch copy every block, so its cost should be close to `Noise` plus a copy. The second is bypass toggled on every block, which keeps a crossfade under way in each call. I expect that to be the dearest path and therefore the ceiling. It is also the path that needs `runBlockCrossfaded` even from plain `processBlock`.

I won't write two more near-copies of `Noise`. Instead I'll turn its body into `playNoise`, which takes a small enum saying how bypass is set: never, on, or switched every block. The loop keeps a bool and flips it before each block when switching, then calls the matching entry point. `Noise` stays as a thin wrapper so its name and arguments don't change and existing results stay comparable. The header comment at the top of the file should mention the new cases.

For arguments, 48000 Hz at 64 and 512 samples is enough. The rate sweep matters for the engine itself, not for the bypass overhead, and that matches how `SilenceAfterBurst` is run. Both block sizes stay at or below the shortest slice of the scratch copy, so no slicing comes into play here. Longer blocks are already covered for allocation in the real-time test. In the switched case the first block is bypassed and bypass then alternates. That suits a steady-state measurement, because the benchmark loop runs many iterations. `DoNotOptimize` on the output pointer remains after each call, so the work can't be elided.